The header-line parser stores values but gives its caller no way to learn how many it stored. Callers that account for a request head's memory need that count, because each comma-split value costs more than its characters. The parser should report how many values it stored, with 0 for a line that stores nothing, and its tests should check that number.

Today parseHeaderLine returns nothing. A line with an empty name and no value stores nothing. A line with a name but nothing after the colon stores one empty value. A cookie line stores one value. Any other line is split at commas, with count starting at 1 and going up once per comma. So the count is already known at each exit point, and returning it costs almost nothing. The other way would be for the caller to count values by looking in headers afterwards, but that is awkward, because a repeated name replaces the earlier entry. Returning the count keeps the logic in one place.

The tests should pin the count to the stored values. In the comma-splitting table, the returned number should equal c.values.size() for every case, including the trailing-space cases. The bare ":" line should return 0 and leave the headers empty. The declaration's comment also needs to state what the return value means.